In a dogfight, a bot cannot deal with a player's plane that skims the grass at full throttle. This is where a newcomer's plane often ends up after lifting off and pushing the nose down. The bot flies straight at the plane, its look-ahead sees the ground ahead, and it breaks off into an evasive turn on every run. Behind a plane as fast as itself, even the hard bot at full throttle only holds its gap for the whole round and never gets within paint-ball reach. Bots should be able to close on and shoot such a plane.

Right now, EndChoice points m_vectorA straight at target->m_position, and SkillTryFire measures its fire cone against that same position. In a dogfight against a plane a metre or so off the grass, the bot's flight line runs into the ground. The look-ahead treats that as an obstacle and starts an evasive turn, so every attack run is cut short. Throttle is a separate problem. In HardSetThrottle the hard bot matches the target's throttle once it is within fire range, but further off it runs at kFullLevel. Against the same model flown flat out, the gap never shrinks.

For the aim, I'll add a ChaseAim helper. It takes the target's position and lifts its y to at least the ground height under the target plus a small clearance, about a metre and a half. That is low enough that paint balls still reach a plane sitting on the grass. The ground height is the target's y minus HeightAboveGround(target). A plane already higher than that keeps its own position, so the max leaves it alone. The helper applies only in TaskDogfight, only to plane actors, and, in EndChoice, never when the target is the bot's own plane, which is the case EndChoice uses when there is nothing to chase. SkillTryFire must use the same point, otherwise the bot would fly one line and judge its cone against another. The range check can stay on the true position, because a 1.5 m offset makes no real difference to it.

I could loosen the look-ahead near the ground instead, but that would make the bot fly into terrain in other situations. Raising the aim point keeps the avoidance logic untouched.

For throttle, the hard bot in a dogfight should close at a quarter above full, kFullLevel plus kFullLevel/4 (318), whenever it is neither evading nor flying a random manoeuvre. This applies only when the target is a plane other than its own, and it comes after the within-range matching branch, so the hard bot still matches a plane inside fire range. Other tasks keep full throttle. I still need to check that SetEngineLevel accepts values above 255. The other skill classes set their throttle elsewhere, and they should keep 255 beyond range.

The tests need a closing level per skill row: 255 for every class except hard, which gets 318. The throttle table also needs its dogfight expectations for the hard bot out of range updated to 318. A round script with a player plane skimming at full throttle, plus trace lines for the local plane, will show whether the bot now reaches it and scores hits.